When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, Velmora does not stop cleanly. This happens with a stale variable left over from an old session or a dead X server. Velmora passes its check that some window system exists, and then Qt aborts while it tries to connect. Users get a crash instead of Velmora's one-line "there is no display to show the windows on" message and its exit code. Velmora should find out which window system actually answers and run there, still preferring X11 when both are offered. When none answers, it should say which displays are silent and exit cleanly.

Today `hasWindowSystem` only looks at environment variables. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, it returns true. `prepareApplicationPlatform` then sets QT_QPA_PLATFORM to xcb whenever both DISPLAY and WAYLAND_DISPLAY are set and the user chose nothing. So a set variable counts as a display, whether or not anything listens behind it. A dead X server named in DISPLAY, with WAYLAND_DISPLAY also set, therefore gets Qt forced onto xcb. Qt then aborts instead of letting Velmora report `exitNoDisplay`. Probing only in Qt's terms is impossible, because the abort happens inside the application object's construction.

I'll merge the two functions into one, `chooseWindowSystem`, because the platform choice and the "is there anything at all" question are now the same decision. A user-set QT_QPA_PLATFORM is still honoured untouched. Otherwise I ask the X server first, through `xServerAnswers`, which lives in a new WindowSystem header that still needs writing. If it answers, I force xcb only when Wayland is also present, so a plain X session stays as it was. If X is silent or unset, I ask the Wayland compositor, and if it answers I set the platform to wayland explicitly, so Qt doesn't try a dead X first. If neither answers, the single stderr line names each silent display with its value, with correct singular/plural wording, or falls back to the old "DISPLAY and WAYLAND_DISPLAY are unset" text.

Callers change too. The main program calls `chooseWindowSystem` in place of the old pair and keeps the `exitNoDisplay` return. The measuring program calls it and ignores the result, since it previously called only `prepareApplicationPlatform`. The header comments move, because `nameApplication` no longer shares a comment with the platform choice.

Tests should pin down several cases: a set but dead DISPLAY with a live Wayland lands on wayland; both live still picks xcb; a user's QT_QPA_PLATFORM skips probing entirely. They should also check that both variables unset and one or both silent each produce the exact message and a false result, and that the probes themselves return promptly on a missing socket rather than hanging.